The file lists draw every item with the same stock file icon, so pictures and programs can't be told apart at a glance. Items should be drawn by kind, with thumbnails. A cached thumbnail must notice when its file changes, without re-reading the file on every repaint.

Today the platform layer can test whether a path is executable and read a file's head or whole contents. It has no cheap way to say whether a file is the same version as before. Once the item painter keeps thumbnails, probably cached per path, it needs such a key. Hashing contents at paint time costs too much. QFileInfo would lose the bytes of names that are not valid UTF-8, which this layer promises to handle. So I'll add a small stamp built from stat, through the existing statPath, which I still need to confirm follows links.

The stamp holds size, modification time in nanoseconds and inode. Size or inode catch what a coarse or unchanged mtime misses, such as a file replaced by rename. A defaulted equality operator keeps comparison trivial. Fixed-width fields need cstdint. A path that can't be examined yields nothing. Tests should pin down that an untouched file keeps its stamp, that a rewrite or a rename-over changes it, and that a missing path gives nothing.